The nickname rule on the edit-profile screen has two parts that no test covers. One is the "is this Chinese" check, which accepts only characters in the range from U+4E00 to U+9FA5. The other is the live length limit that runs while the member types. A regression at the range's edges, or in how letters and Chinese characters share the limit, would go unnoticed. I want tests that fix the exact edges of the Chinese range and the limit as the member sees it. Typing past the limit must leave the field at the last accepted text, and the screen's nickname must follow that text, trimmed.

`VLMAEditUserInfoViewController` already exposes `checkChineseStringValue` and `textFieldEditingChanged`. The test class covers login and storing the nickname, but nothing checks either piece on its own. I want the behaviour written down before anyone changes these rules.

For the Chinese check, a data-driven test over plain strings is enough, and the edges matter most. U+4E00 and U+9FA5 together count as Chinese. U+4DFF just below and U+9FA6 just above do not. A single letter among Chinese characters makes the whole string fail, and so does full-width punctuation like "，". An empty string answers true, and I pin that too, because callers probably rely on an empty field passing.

For the live limit, I could call `textFieldEditingChanged` once after `setText`, but that misses the per-keystroke revert the member actually gets. So I put a real `QLineEdit` on the screen from `showEdit()` and connect its `textEdited` to `textFieldEditingChanged`. Then I type into it with `ScreenDriver::type`, and each edit is checked against the last accepted text. The cases are these. Sixteen letters stay, and a seventeenth is dropped. Eight Chinese characters stay, and a ninth is dropped. A letter after eight Chinese characters is dropped, and so is a Chinese character after eight letters. So a Chinese character probably weighs two against a budget that letters fill one at a time. The mixed cases keep that weighting honest in both orders. One case types padded text ("  阿华 ") to show that the field keeps its spaces as typed.

The screen's `nickName()` should equal the shown text trimmed. I compare it against `VLMProfileChecks::trimmed` rather than hand-trimming, so the test uses the same trimming as the code, and that needs the `VLMProfileChecks.h` include. Whether the screen's own nickname field is wired the same way still needs a look.